The board appender sizes SQLite's page cache for the whole run from an expected board count. A cache large enough to hold every page of a run turned out slower than SQLite's default, because each fresh page costs an allocation and a page fault. It also makes memory grow with the run. Storing should keep SQLite's own cache size. The benchmark floor should compare against that same setup.

Today TBoardAppender takes the expected number of boards and holds a SqliteCacheSize member. That member enlarges the page cache to CacheKiB(boards), which is room for the run's pages within a bound, so that pages are written only once, at the commit. My measurement says the big cache is a loss. A fresh page costs an allocation and a page fault. A spilled page is written once anyway, just as the commit would write it. So I'm dropping the cache member, the CacheKiB helper and the count parameter rather than tuning the bound. With SQLite's default cache, memory stays the same whatever the run length, and that edge case goes away. The appender keeps only the boards reference and the TBoardBatch. Its constructor becomes explicit, and Commit and Cancel still forward to the batch. The header no longer needs sqlite_cache_size.h or cstdint. I'll update the header comment so it records why the cache is left alone, which stops someone from adding it back.

The callers change with it. TDealRun::dealAllBoards and the bench's storeSeconds construct the appender without a count. The raw floor benchmark stops taking a cache size and stops issuing the cache_size pragma, so it keeps measuring the same configuration the run uses. Tests should check that Commit still keeps a run and that an appender left without Commit still rolls it back.